In the headless EGL test that reads back the window surface's pixels, the trailing "bottom-left" comment on the pCorner line does not line up with the "top-right" comment on the pOther line below it. The code should be laid out to match the project's formatting style, so the formatter check passes and the pair reads cleanly.

In WindowSurfaceIsAnRgbxPbufferOfTheBufferSizeThatDraws, two pointers into the readback buffer sit on consecutive lines. pCorner points at the first pixel and is labelled bottom-left. pOther points at the pixel at row 63, column 95 and is labelled top-right. The pOther initializer is much longer, so its comment starts further right. The pCorner comment was padded to an earlier column, which leaves the two trailing comments misaligned. An automatic formatter that aligns consecutive trailing comments would probably flag this or rewrite it.

The fix is whitespace only. I pad the pCorner comment so it starts in the same column as the pOther comment. I considered shortening or moving the comments instead, but the labels are useful for reading the expectations that follow, so alignment is the least intrusive change. Behaviour does not change: glReadPixels, the buffer size and the EXPECT_EQ checks stay exactly as they are, and no new test is needed.